When power-profiles-daemon starts, stops or restarts after we are already running, the monitor reports the resulting shift in power-saver state as though the user had switched Low Power Mode. That is not what happened. A daemon appearing with "power-saver" already active, or leaving and taking that profile away, is a new baseline. Consumers need to tell a real profile switch apart from a fresh reading so they do not treat the daemon's arrival or departure as a user action.

Right now `start()` watches each endpoint's service. When the owner goes away, it bumps the generation, clears the profile, marks the endpoint resolved and calls `update()`. When an owner appears, it calls `fetch(endpoint)`, whose async reply also ends in `update()`. `onPropertiesChanged` probably ends in `update()` as well. So `update()` cannot tell where a change came from, and it emits `powerSaverChanged` for all of them once `ready()` has fired. A daemon coming or going therefore looks exactly like the user toggling the profile.

I'll thread a `startingPoint` flag through the two owner-change paths. The vanish branch calls `update(true)` directly. The appear branch calls `fetch(endpoint, true)`, and the lambda captures the flag so the reply calls `update(startingPoint)`. Both parameters default to false, so the initial fetch in `start()` and the property-change path keep their current behaviour. In `update()` the ready gate comes first and is untouched. After it, a change is emitted either as a new `startingPointChanged` signal or as the existing `powerSaverChanged`, depending on the flag.

I prefer a separate signal to a bool argument on `powerSaverChanged`, because existing connections stay correct. In `UPowerPowerSources` I'll connect the new signal to `powerSourcesChanged` rather than `lowPowerModeChanged`, behind the same `m_ready` check. The header comments need updating too.

One edge case matters. If a property change arrives while the starting-point fetch is still in flight, both end in `update()`, and whichever runs first flips `m_powerSaver` and emits with its own flag. The later one sees no change and emits nothing, so the single signal may not be the one its cause calls for.

Tests should pin three things. A daemon appearing already in power-saver emits `startingPointChanged` and not `powerSaverChanged`. A daemon vanishing while in power-saver does the same. A real profile switch on a live daemon still emits only `powerSaverChanged`.